The settings tab can't host extra sections right now: its right side holds nothing but the log. Key binding settings need a place in that tab, shown above the log, so users can see and change their keys where the other settings live.

Right now the SettingsTab constructor puts the left column and the log straight into a QHBoxLayout, and the log takes stretch 1. Nothing outside the tab can add content next to the log. The window widget wants to add a key settings box when it has key bindings and key actions. So the tab needs a small public hook, addBox, that accepts a widget and puts it into the right column.

My plan is to wrap the log in a QVBoxLayout. I keep a pointer to it as right_, and I add that layout to the horizontal layout with stretch 1, so the right side keeps the width it has today. addBox inserts at right_->count() - 1. That puts each new box just before the log, so the log stays last. Several boxes keep the order they were added in. I considered exposing the layout itself, but that would leak layout details. The header also needs a forward declaration of QVBoxLayout. A test should check that a box added after construction shows up above the log and that the log keeps its stretch.